The main window finds its buttons, drive list and page box by string name every time it needs one, and quietly does nothing when a lookup fails. I want every control found once, when the window is built, so command code uses typed handles. The window should stop sharing panel state through a separate controller object.

Right now MainWindow keeps a PanelController pointer and wires its commands in connectCommands. That wiring calls controls().get by name, so a misspelt or missing button is skipped with no warning. The compose commands go through a string-keyed table and a surface object. load() looks up Drive1 again and make() looks up Drive1 and TxtInput again, and each skips its work if they are missing. The flaw is that every handler looks up its controls by string at the moment it runs. I'll bind all the controls once into a qm::MainWindowUi value held by the window and exposed through ui(), drop the panel controller, and connect make, refresh, livePreview, about and the colour links straight to the bound buttons.

Panel and compose wiring become free functions that take the ui: connectPanelCommands and connectComposeCommands. The panel test must build the same binding on a bare Form. It will then call closeBackgroundPanelAfterColour where it used to call run(AddColour). The PanelState assertion goes away because there is no state object left. Handlers now use the bound pointers directly, so binding probably has to fail loudly, or at least reliably, if a control is missing. That needs checking. Tests should pin down that the initial panel layout still comes from connecting the commands alone, since applyInitialState is no longer called anywhere.